The performance tool for the viewer carries its own private copies of helpers that the shared test utilities already provide: the name of the book view's index file and the UTF-8 encoding of a code point, the latter written out twice by hand. It also has two near-identical page set-up routines and a main that repeats the same argument comparison many times. This duplication makes the tool longer and lets it drift from the tests. The tool should use the shared helpers and read more simply, with every mode and every measurement behaving exactly as today.

The tool now defines its own BookIndexFile, building dir + "/." + name + ".tomo-book". The shared test utilities now provide BookIndexFile as IndexFile(folder, name) + "-book". IndexFile gives folder + "/." + name + ".tomo", so the two produce the same path. I can drop the local copy and bring in testutil::BookIndexFile next to IndexFile and PickText. Then the tool and the tests cannot disagree about where the book index lives.

Two places encode Cyrillic by hand. WrappedProse's letters lambda maps 'a'..'z' to U+0430..U+0449 and writes the bytes 0xC0 | c >> 6 and 0x80 | (c & 0x3F). CyrillicRows does the same for U+0410 + i % 64 and adds a newline after every 26th letter. Both handle only two-byte sequences, which is enough for these ranges. The letters tests already use a Utf8 helper. I'll include letters.h, take testutil::Utf8, and make each loop one line: Utf8 of the code point, or the plain letter when cyrillic is false, plus "\n" when i % 26 == 25. This depends on Utf8 turning these code points into the same two bytes and accepting an int argument. That looks likely from how it is used, but I still need to check it in letters.h. If it differed, the measured texts would change size, and the timings would no longer compare with earlier ones.

SetUpPage and SetUpCyrillicPage differ only in the file name and the text: "page.txt" with FullRows(40), and "cyrillic.txt" with CyrillicRows(40). Both write the file, pick it, unlink its line index, call GetFileInfo and set STATE_TEXT. I'll keep one SetUpPage that takes the name and text, with defaults "page.txt" and FullRows(40). Existing SetUpPage(dir) calls then stay as they are. RunAll and Frames pass "cyrillic.txt" and CyrillicRows(40) explicitly. SetUpPage has to come after CyrillicRows only if a default refers to it, which none does. FullRows must be declared before SetUpPage, and it is, since SetUpPage already called it. A default argument is evaluated only when the caller leaves it out, so the Cyrillic calls do not build the Latin text for nothing.

In MeasureOne, the if/else between BookFirstVisitSeconds and FirstVisitSeconds becomes a conditional that picks the function and calls it. That only compiles if the two have the same signature, which I need to confirm. Both results were already thrown away here, so nothing is lost.

In main, argv[1] is rebuilt as a std::string in every comparison. I'll read it once into mode, empty when argc is 1. The three --peak-rss forms keep argc == 4 and pass the same two flags. --measure and --measure-book share one branch with argc == 3, and book is true exactly when mode is not "--measure". --cut and --sheet keep their argument counts. The --frames check can stay as it is. I must keep every branch's argc test unchanged so that a wrong argument count still falls through as it does now.

The code is only reshaped, so the checks are about equal output. The tool's set-up must write the same bytes as before, and the book index path must match what the viewer creates. Probably the most useful check is to run --frames with page, cyrillic and the list, and --measure and --measure-book on one text. Each should do the same work as before and leave its index under the same names. Of the set-up texts, the Cyrillic one is the likeliest to change if Utf8 differs, so I'll compare its bytes directly.